The formwork support page tests assume a new object gets the 2001 code's values. Now that the 2022 book exists, a new project may use it, and its defaults differ. The page tests should pin the object to the 2001 edition so their expected values still apply.

Today FormworkPageTest builds its object through PageTest with only a caption and page index, so the object takes whatever edition a new project starts in. Formwork objects now have a 2022 path. THighBoardScaffold::ApplyEditionDefaults swaps in applySupportDefaults2022 values such as TubeType 6, ConstructStd 2.5 and DeadWeightOfFormWork 0.30. TFormworkScaffold probably behaves the same way, but that still needs a check. If a new project defaults to 2022, the page's checks and screenshots would compare against values they were never written for.

Rather than rewrite the expectations, I give PageTest an optional edition argument that sets w->project().CodeEdition before addObject. Zero keeps the new project's default, so the other page tests stay as they are. FormworkPageTest passes kEdition2001, which needs the core/CodeEdition.h include. The tests should show that the page still displays the 2001 defaults. A separate 2022 fixture could come later.